The image field table still uses opaque placeholder names such as OptionByte43 and OptionWord90, which say nothing about what the bytes do. Give these fields meaningful names so the code that sets or reads them, like the settled user-interface defaults, is readable and reviewable.

In ConfigBuilder::SettledUserInterface the custom logo is turned off by reading ImageField::OptionByte43, OR-ing in 0x08u and writing the result back to the working copy. The name says only which byte this is, not what it holds. The field is being renamed AlarmInPinOptions, so this call site has to follow. Only the enum name changes; the read-modify-write pattern and the 0x08u bit stay the same, and the "custom logo off" comment still describes the bit.

Other code moves the same way. UserInterfaceEditor now reads AuxConfigWord where it read OptionWord90. The option-byte copies and the AT interface code read and write named fields instead of raw addresses. Any other users of OptionByte43 will probably fail to compile, and I should look for them. A test should confirm that SettledUserInterface still sets bit 0x08 in that byte and leaves the other bits as they were.